The type-name tests state each expected value in its own assertion. The per-serial lookups take four lines and the caption checks take four more. When something breaks, the failure output shows only the lines that differ, not the whole set of results side by side. It also makes these tests longer than the compact style being adopted across the test suite. The behaviour being checked should stay exactly the same. The aim is shorter tests whose failure message shows every looked-up name, or every caption in both visibility states, at once.

In NamesAreKeptPerSerialBesideTheExecutable, the test first checks the bytes written to hardname.rm4. It then calls Lookup four times with separate EXPECT_EQs: serial 0, 12345678, 123456789 (the 300-character name must come back cut to 254 'n's), and an unknown serial that must give "no name". CaptionsFollowVisibleSerialNo sets windowTitle to "ABC" and checks ComposeCaption and ComposeRegisteredCaption. It then clears visibleSerialNo and checks both again. The plain caption must drop the serial, but the registered caption must keep it.

For the lookups, I will compare one vector of the four results against one vector of the four expected strings. The whole row then prints on failure. I am relying on class template argument deduction for the left side, so Lookup probably has to return std::string. I still need to check that. If it returns a pointer, the deduced element type would not match the expected vector<std::string>. Both arguments need extra parentheses so their commas don't split the macro arguments, and the file needs <vector>.

The caption test changes state in the middle, so a single vector built at the end won't work. I will capture both captions into a local string before flipping visibleSerialNo. Afterwards I append the two new captions and compare everything against one "|"-joined expected string. The separator can't be confused with anything here, because none of the expected captions contain "|". The earlier language-1 check with no title stays a separate assertion.

The pinned values do not change: "Zero", the 254-character cut, "no name", and the four caption strings. That includes the registered caption ignoring visibleSerialNo.